The packer decides whether two names in one folder clash with its own case folding, while package readers and Windows compare paths another way. A tree can then pass the packer yet hold names that Windows treats as the same. The packer should judge clashes exactly as readers do.

Today Walk sorts the items of a folder and records each under FoldCase(item.name), working on the UTF-8 string, so that a second item with the same folded form is refused. Package readers work differently. They compare paths through KeyUnit, which maps "/" to "\\" and folds each UTF-16 unit, and FindClashingEntry relies on that. The two rules probably disagree on non-ASCII letters, so the packer and the reader can reach different verdicts on the same names. I want one rule. I will expose the reader's key as PathKey and key the map by PathKey(Utf8ToWide(item.name)), which means including package.h in place of format.h. I prefer this to improving the packer's own FoldCase, because two foldings would drift apart again. The map's key type becomes Text, and the refusal message stays as it is.

The same reasoning applies to the other places that fold paths, namely ResolveProgram's fallback lookup and the Windows check in CheckOutputPlace. Both should use PathKey too. A test should pin down that two names in one folder that differ only in a non-ASCII letter's case, such as "é" and "É", are refused with the existing message. It should also check that names the reader treats as distinct still pack.